Imports end in different ways today. The HTML import says "<n> URL(s) imported." only when something was added, and it reports refusals on their own. When a page is fetched into a temporary file, its locations name that temporary file as their origin instead of the page's address. Every import should close with one consistent summary, also when nothing was added or the import was cancelled. Fetched pages should record their real address as the source.

At present HtmlImport::reportResult calls m_insert.reportRefusals() and then shows "Complete" with resultText only if added() is non-zero. An import with zero added therefore looks like nothing happened. The link pass receives m_settings.file as the original filename, so a page that the caller downloaded to a temporary file ends up recorded under that temp path. I'll add a setSource setter and an m_source member. The link pass uses m_source when it is set and falls back to the file otherwise. reportResult will call the shared ImportSummary::show with resultText and m_insert.counts(), which is what the other importers are moving to as well.

One edge case is an open failure. open() already shows its own warning, either for no file named or for a file that could not be read. So I'll set an m_openFailed flag there, and reportResult will return early instead of adding a second summary. cancel() should call markCancelled on the insert only while the import is still running, so that the summary can mention it. A test should pin down three things: the summary appears when zero locations were added, nothing more appears after a failed open, and OriginalFilename carries the source when one is set.